Several chart test suites that run a logged-in terminal against the test broker each carry their own copy of the same setup and teardown. That copy switches the session timer off real time, starts a broker with the demo account, server time and history, writes KL_setup.ini, builds the station with a message-box hook, shows it, and undoes all of it afterwards. These copies drift apart and every new suite pastes them again. The chart commands suite should use one shared broker-and-station test base instead, keeping exactly the behaviour it has now, including its chosen interface language.

Right now ChartCommands derives from ::testing::Test and does the whole setup by hand in SetUp. It sets TSessionTimer::RealTime to false, creates a TTestBroker and listens on port 0. It adds TBrokerLogin::DemoAccount(), sets the server time to 10:02 and the history end to 10:00 on 2026-12-10 with 80 bars, and writes BrokerSettings with InterfaceLanguage patched to its Language member. It then builds TQuoteStation over a TTempHome, installs a MessageBoxHook that records the text and answers Yes, and calls FormShow. TearDown resets the station, then the broker, and restores RealTime. The chart road, chart keys, history loopback and template road suites repeat almost the same lines, and they differ in bar count, hook and when the station is opened.

I want ChartCommands to inherit from TBrokerStationTest, which comes from mainwindow/support/BrokerStation.h in place of BrokerLoginSupport.h. SetUp then reduces to StartBroker(), ServeHistory(80) and OpenStation with the same recording hook. The Home, Broker and Station members and the TearDown go away, because the base owns them and their teardown order. I prefer this to a free helper function that fills members, because the fields and the teardown belong together. A base fixture gives one place that restores RealTime and destroys the station before the broker.

The delicate point is Language. This suite patched InterfaceLanguage from its own member, and subclasses or parameterised cases may set it before SetUp runs. Since I drop the member here, I still need to confirm that the shared base offers a Language the settings writer honours, and that it is read when OpenStation writes KL_setup.ini. Otherwise non-default languages would silently run in language 0. The other suites show further constraints on the base. HistoryLoopbackTest opens the station later than the broker, and ChartTemplateRoad calls Start again to reopen a station. So OpenStation must be callable separately and repeatedly, and it needs a hook argument with a sensible Ok default. Whether reopening rewrites settings is worth checking for the template restart case.

For the tests themselves, the existing assertions should carry over unchanged: login with LogInAsUser, IndicatorManager->Last at 0, Questions collecting prompts answered Yes. If a language-specific variant exists, it should still see menu text in its language, which pins down that Language reaches the settings file.